Some audio inputs found by the fuzzer make the resynthesis source reader keep asking its stream for data after the input has run out, so each one takes seconds to finish. Reading any input should stop within the bytes it actually has and end the normal way: either refused with an error sentence, or producing a bounded amount of audio. These kept inputs should be checked on every build so the slow behaviour cannot come back.

When readResynthesisStream reads a short or damaged file, the format reader can keep requesting reads past the end of the data. An existing test already checks one case: for damaged.aiff it expects the error "Could not read damaged.aiff." and a read count no larger than the file size. The fuzz inputs that once ran for seconds probably fail the same way, by looping on reads that return nothing. Whatever fix goes into the reader, I want every kept fuzz input to go through the same path, not just the one hand-made file.

The fuzzer used the first byte to decide how the remaining bytes were delivered, so the test drops that byte and gives the rest to a CountingStream. I load every file in the fuzz/audio folder under TD_TEST_FIXTURES_DIR and assert the folder is not empty, so a wrong path cannot pass silently. For each file the test checks three things: stream.reads is at most the data size; a result of ok happens exactly when the error string is empty; and source.samples holds at most 960000 samples, which is 20 seconds at 48 kHz. The inputs themselves still have to be copied into that fixtures folder.